The sources no longer match the project's formatting style. In some implementation files the ftblnumber.h include sits directly under the own-header include instead of in the project-include block. Some test code packs several cases per line or runs past the column limit. The sources should be reformatted so the formatter is clean and the code is easier to read and diff.

In the FTBLFluxMeasurements RowChecks test, the cases array packs several {row, errors} pairs onto each line. The formatter's bin-packing keeps those lines, and they are hard to scan. Adding or changing one case also reflows its neighbours and makes the diff noisy. I want one case per line. The expected errors (name, value, dev, their sums, or empty) stay exactly as they are, and the trailing comment on the 1e308/1e-400 case stays with that case. Since this is layout only, the test's behaviour does not change and it needs no new assertions.

The same pass touches other files. In the peak, cumomer and equality measurement sources, the ftblnumber.h include moves out of the own-header group into the project-include block. In the FLX reader test, the range-for line is too long and gets wrapped. The check that matters is that the build is unchanged and the formatter reports nothing more.